The convert-legacy command reads its OLD argument by opening it and reading everything it yields. If OLD is a named pipe, the command blocks waiting for a writer. If it is a device such as /dev/zero, it reads forever. Given a folder, it does not fail with a clear message. In all three cases it should do what it already does for a missing or undecodable OLD: print a one-line error, exit with status 1, and leave no NEW file behind.

Today readLegacy opens the path with QFile in read-only mode, calls readAll, and checks the device error afterwards. That works for ordinary files. It puts no limit on what kind of path it opens, though. A FIFO makes the open wait until a writer appears, and /dev/zero never reaches end of file, so readAll never returns. A directory probably fails somewhere, but not in a way the existing tests pin down. The root cause is that "can be opened and read" is the wrong test for "is a legacy project file".

I'm routing the read through a readRegularFile helper that accepts only regular files and reports an error string. I'm not adding a size cap or a timeout around QFile. A cap would still block on the FIFO's open, and a timeout is fragile. Refusing anything that is not a regular file covers all three cases at once. The failure keeps the same wording as before, "%1 cannot be read: %2", so users still see the established one-line form.

The CLI test for failures should pin this down. I create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h and QFile::encodeName for the path. I also pass /dev/zero and the temporary directory itself as OLD. Each case must exit 1. The loop over outputs that must not exist grows to cover d, e and f.quorvel, so no partial NEW file appears. If the FIFO case regressed, the test would hang rather than fail. That is acceptable as a signal, but it is the reason the check must come before any open.